When a caller stops a run while a loan's fair-rate search is in progress, the stop should surface as the interruption itself, "run stopped at the caller's request". It should not be reported as a pricing or segment failure, and it should not leave AD tape recording on. Callers need to tell a cancelled run apart from a genuine pricing error.

The fair-rate search in the loan pricer probably treats any failed trial as an unbuildable segment and keeps searching. The existing test, UnbuildableTrialsLowerTheBracket, shows that a failed trial narrows the bracket. An Interrupted error coming out of a trial would then be swallowed as one more bad trial, or wrapped as a failure of the search. The interrupt header's new rule is that a solver never turns a stopped run into a failure of its own, and that an Interrupted error passes through every search, retry and fallback unchanged. So the search has to check is_interrupted on any trial error, at whatever depth of context it sits, and return that error before deciding anything about the bracket.

I also want to confirm that the early return does not skip the code that turns off forward recording on the AD tape. The test will use StoppingHost with stop_at 3, so the stop lands partway through the search. It should expect InterruptedErr with the caller's-request message and assert ad::Tape::is_recording_fwd() is false afterwards. StoppingHost lives in a shared test_support header, so the loan pricer test includes it alongside utils/interrupt.hpp.